The frame source test that checks frames carry the pose of their own instant is fragile. It sets a tracker at x = 0 moving at 1 m/s on every read, so the tracker jumps back to the origin each time. The expected position then depends on which sample the runtime uses and on how far it extrapolates back. On a loaded or instrumented machine that is not reliable. The test should describe one consistent, physically plausible motion, so the expected position at any instant is the same whichever sample the runtime answers from.

Today each pass of the loop in FramesLieOnTheGridWithThePosesOfTheirInstants, and the "fallen behind" read after it, calls vrsim_set_pose with x = 0 and velocity 1 along x. The frame's instant lies on the grid and normally before the moment the pose was set, so the expected x is negative. movedFor clamps that value to ±TAVRIN_REACH_NS / 1e9 and accepts x between the clamped value at frame.time_ns against setTo and the clamped value at the latest possible query instant against setFrom. This only holds if the runtime answers from the very sample just set. The device teleports back to the origin on every set, so a runtime that answers a past instant from an earlier sample, or from history, reports a point the check rejects. Timing jitter on a busy machine makes that more likely.

I want a device that really moves along x at 1 m/s from a fixed start. I capture start with tavrin_now_ns() and add a small helper, moveTo, that places x at (now − start) with velocity 1, 0, 0. Every sample then lies on the same line, so extrapolating from any of them gives frame.time_ns − start at the frame's instant. I call it once before starting the source so the tracker already has a pose when it arrives. The local `start` shadows the fixture's start method, so that call becomes this->start(500.0). I could keep resetting to zero and widen the bounds, but that would still tie the answer to one sample and loosen the check. A single trajectory keeps the check tight and makes it independent of which sample is used.

movedFor now takes start. The position comes from setFrom, but the runtime stamps the sample somewhere up to setTo. A later stamp makes it read slightly behind, by at most setTo − setFrom, and that sets the lower bound. The runtime also reads its own clock for the query after frame.query_time_ns and before the read returns. That can shift the answered instant later by up to returned − query_time_ns, which sets the upper bound. I drop the reach clamp. Frames are for instants within reach, so extrapolating along the line should not be cut off, though this is an inference I should keep in mind if it fails. x grows to several tenths of a metre or more over the run, well above the values near zero the old check saw, so I widen the tolerance from 1e-5 to 1e-4 for float rounding.

The "fallen behind" case matters most. The frame answers an instant roughly the reach in the past, and the old helper only passed because of the clamp. Now it checks that a past instant gets the pose for that instant on the same line, which is what the message "a past instant's pose, not the latest" claims.

In ALabelNeverLies, setPose gains two trailing zeros so the controller is explicitly still. Its labelled position is then the same at any instant, and that test does not depend on timing either. I should check that the helper's extra parameters mean what I think before relying on that. The replay's snapping window is also widening so queries milliseconds off a recorded instant still snap, which fits the same aim of staying correct under load.

The test should pin down three things. Frames stay on the 2 ms grid. The query comes after the instant. The tracker's x at each frame falls inside the bounds that sample stamping and query timing allow, both for steady reads and for the skipped-ahead read.